The FileExists tests in the shared std-only test file work in fixed-name folders under the system temp directory. Each test clears the folder at the start and deletes it at the end. If an expectation throws or the process is killed, the folder is left behind. Two runs at the same time, or runs by different users on one machine, can also collide on the same path. These tests should get private, uniquely named scratch folders that are always cleaned up, the way the rest of the suite is moving.

Right now both FileExists tests build a path from fs::temp_directory_path() plus a constant name, "quorvale-fileexists" or "quorvale-deleteifexists". They call fs::remove_all on it first, in case a stale copy exists, and again as the last statement. That final cleanup only runs if control reaches it. A fixed name also means a parallel run or another user's leftover folder can interfere, and the leading remove_all could wipe something that isn't ours. Other test files are switching from makeTempDir() and hand-rolled getpid()-based SetUp/TearDown fixtures to a shared RAII test::TempDir from tempdir.h. I want this file to use the same helper rather than keep its own pattern.

In each test I declare a const test::TempDir first and take dir from folder.path(). The rest of the body still creates subfolders and files under dir. Both remove_all calls go away, because the destructor handles cleanup on every exit path, including a fatal assertion. The constructor presumably creates the folder already, and create_directories on dir/"folder" still works either way; I should confirm TempDir creates the directory. What the tests check is unchanged: files longer than zero bytes count, empty files and folders don't, and DeleteIfExists leaves a folder and its contents in place. The test assertions themselves need no changes.